The panorama command currently reads and validates --target-height, even though a panorama has no target whose height matters. The option should stop having any effect on panorama. Other commands that use a target height must keep behaving exactly as they do now.

Today sightOptions always runs boundedNumber on "target-height", with a default of 0 and a range of 0 to 10'000. runPanorama calls it too. So panorama reads the target height. If the value is out of range or not a number, boundedNumber reports it on run.err and returns none, and then the `!target` check makes sightOptions fail. The panorama run can therefore fail over an option it has no use for. I'll add a bool takesTarget parameter. When it is false, sightOptions skips the lookup and treats the target height as 0. It keeps going through the same `!eye || !target || !refraction` check and builds the same SightOptions.

In the header I'll default takesTarget to true, so other callers keep their behaviour without being touched. runPanorama passes false. Splitting this into a separate function would duplicate the eye-height and refraction parsing. The panorama command's declared option list probably still registers --target-height, and that needs a look so help text stays honest. A test should check that panorama with --target-height out of range now succeeds. Another test should check that a target-taking command still rejects the same value.